The test that checks the generated table files on disk assumes the game's three evaluation tables (evalsimple.tab, evaljpblk.tab, evaljpwht.tab) are produced by the classifier's built-in evaluation. Those files are now meant to be built from a tuned weights file, one weight set per rule and colour: free-style, renju black and renju white. The test should check them against tables built from those tuned weights. The two pattern tables (Sim543b.tab and jp543b.tab) still depend only on the classifier. Without this, the test checks the shipped evaluation files against the wrong values.

The files test pairs each file name with an in-memory table and compares bytes. For the pattern tables it uses FreeTable() and RenjuTable(). For the evaluation tables it uses EvalSimple(), EvalBlack() and EvalWhite(), which take no weights. So once the generator writes evaluation tables from a tuned parameter file, those three comparisons check the wrong thing. The pattern tables stay as they are.

I plan to have the test read the same weights file the generator uses, via ReadEvalParams on a path passed in as EVAL_PARAMS_FILE. That macro probably needs to be defined by the build. The test then builds each evaluation table with BuildEvalTable from five inputs: the own side's five-rule and pattern table, the opponent's five-rule and pattern table, and the parameter set for that table. Free-style uses FiveOrMore and FreeTable for both sides. Renju black uses ExactlyFive with RenjuTable for itself and FreeTable for the opponent. Renju white is the mirror of black. A small lambda keeps those three calls compact.

I will store the built tables in local Table values, because the pointers in the pair array must outlive the loop. If the weights file can't be read, the test should fail with the returned error message instead of crashing. The test should confirm that every generated file matches what the tuned parameters produce, byte for byte. The EvalParams header, the kEval* indices and the build definition for the weights path still need checking elsewhere.